The main window reads its width, height, pause-seconds and output-path fields in two separate places: once when applying them to the stored settings, and once when previewing the field values without storing them. Both must follow the same rules: a non-number keeps its old value, and the path is read as typed. With two copies they can drift apart. The wide-to-ANSI conversion for displayed paths also repeats the UTF-8 conversion code. I want each piece of logic written once.

Today `takeValuesFromControls` fills `settings_` through its `takeInt` lambda and reports false when a field isn't a number. `fieldSettings` copies `settings_` and then re-reads the same four controls with its own lambda around `GetDlgItemInt` and `GetDlgItemTextA`, returning the copy untouched when there is no window. I'll pull the reading into a const member `readFields(AlbumSettings*)` that writes into whatever settings it is given. `takeValuesFromControls` then passes `&settings_`, and `fieldSettings` passes its local copy and ignores the result. The no-handle early return stays as a guard around the call. That also means `fieldSettings` will use `takeInt`'s parsing rules, so I should check that they match the old lambda, signedness included. The header needs the new declaration.

The display-path helper `shownPath` repeats the `WideCharToMultiByte` pair that `utf8FromWide` has. I'll generalize that into `narrowed(wide, codePage)` and have both call it. Empty input gives an empty string either way. Tests should confirm that both readers return identical values for the same field contents, that a non-numeric field keeps its prior value, that `fieldSettings` leaves `settings_` unchanged, and that unrepresentable characters display as '?'.